Bots on a server only get in the way of people. The host asks for a number of bots, and each one holds a seat for good. Once the seats fill, a human who tries to join is refused with "server full" even though a bot could step aside. The host's number should be a wish: bots play while seats are free, give a seat to a human who arrives, and come back when a human leaves. Hosts also want to choose how skilled the bots are with `--bot-skill`. Anyone who has just spawned should be safe from shots, and from bots choosing them as a target, until they fire.

Today `addBots` seats up to the requested number while `lowestFreeID()` finds a free seat, and then forgets the number. `setBots` works the same way. When seats run out, `handleJoin` refuses with "server full" whether the seats hold humans or bots. When a human leaves, nothing refills the seat, because the server has no record of how many bots the host asked for. The cause is that the request is used once and then dropped. So I keep `botsWanted` in `GameServer`, expose it as `wantedBots()`, and make `setBots` the only entry point. `addBots` goes away, and the host startup and the fuzzer call `setBots` instead.

I could cap bots so that some seats always stay free for humans. That would leave seats empty on a quiet server, which defeats the point of having bots. Instead a join on a full server first calls `freeSeatFor`. It drops the bot with the highest id, matching the order `setBots` already removes bots in, and logs that the bot left to free a seat for the named human. The usual full-server refusal still applies when no bot is left to remove. `removePlayer` refills seats only when the departing player was human, through `seatWantedBots`. This matters: `freeSeatFor` and `setBots` remove bots through the same path, and refilling there would undo the removal straight away. `seatBot` takes the first bot name no bot has, so a returning bot picks up a freed name.

One edge case is a kick. If the host kicks a bot and `botsWanted` stays the same, the next human departure would bring a bot back against the host's clear intent. So when `kick` erases a bot, `botsWanted` becomes the number of bots still playing. Kicking a human leaves the wish unchanged, and a bot takes that seat if fewer bots play than are wanted.

Skill is stored as a `BotSkill` and passed to each `Bot` as it is seated. It therefore applies only to bots seated from then on, and the host sets it before `setBots`. The client settings gain a matching `bot_skill` field. In `steerBots`, `livingHumans` becomes `targetableHumans`, which leaves out anyone still protected after spawning. `advance` checks `protectionTicks`, which probably needs a careful look at where firing clears it. For tests, the fuzzer should enforce one invariant after every step: the bot count equals `wantedBots()`, or falls short of it only on a full server. The admin test should check that kicking a human brings a bot in, and that kicking a bot lowers the wish.